When the uninstaller stops before it moves anything, the alert still says "Couldn't remove everything". One case is when files need administrator rights and no administrator tool such as pkexec is found. That title suggests part of the removal went through, which is misleading. The alert should say plainly that nothing was removed, and later failures should keep the usual title. Separately, cleaning results should be able to explain why an administrator pass stopped, so the clean message can tell the user.

Today AppState exposes removalError as an optional string and removalNeedsFullDiskAccess as a flag. AppFilesView::reviewRemovalOutcome shows the error text in an alert with a fixed title. In removeSelectedFiles, the early return for files needing an administrator, when no administrator tool exists, sets removalError and exits before any trash pass runs. The view cannot tell that case apart from a partial failure, so it uses the same title. The message text itself already says "moved nothing", but the title contradicts it.

I don't want to parse the message text. Instead I'll add a boolean property, removalRemovedNothing, beside removalError. It gets a getter, a setter that uses the existing publish helper, a changed signal and a member defaulting to false. removeSelectedFiles clears it at the start with the other fields. It sets it to true only on the no-administrator-tool path, and does so before setRemovalError, so the view already sees the flag when it reacts to the error. The alert's dismiss handler must clear it along with the error. Otherwise a later partial failure would inherit the "Nothing was removed" title. reviewRemovalOutcome then chooses between "Nothing was removed" and "Couldn't remove everything".

In the same area, handleCleanOutcome gains a trailing optional administratorPassStopped that defaults to empty, so existing callers compile unchanged. finishClean passes it in, and handleCleanOutcome passes it through to cleanOutcomeMessage. A test should set the flag and an error, check the new title, dismiss, check that the flag is cleared, then raise a new error and check for the old title.